The tab-separated catalog reader and the ThumbsPlus export reader each carry their own copy of the same catalog-reading loop. Both read and decode the file, report the expected picture count, walk the lines and stop when asked. The two copies can drift apart. The loop should live in one place so both readers behave the same.

Today `ReadCatalogText` only reads and decodes the catalog and returns a bool. Each reader then builds its own "Cannot read " + catalog_path error. Each splits the text with `SplitLines`, calls `run.ExpectPictures` with the line count, and loops, checking `run.StopRequested()` after each processed picture. One subtle point is that `continue` for skipped lines (the header, empty rows) jumps past the stop check, so a stop request is only noticed after a picture is processed. I want the shared version to check after every line. That way the picture being handled always finishes, and skipped lines get checked too.

I'll swap the helper for one that owns the whole loop and takes a per-line callback. It returns a `Status`, which makes the error message uniform. Iterator or range designs are possible, but a callback keeps each reader's per-line state, like `first_line` and `header_expected`, in a simple lambda capture. This needs a non-const `ImportRun&`, since `ExpectPictures` probably mutates the run. The callers drop their own `text_lines` include, and the header gains `<functional>` and the status include. Tests should pin down the unreadable-catalog message, the expected count, line order, header skipping, and that a stop request still lets the current line finish.